A canvas window drawn by a worker thread gets no WM_PAINT on that thread after it is invalidated or exposed. It keeps showing its last frame and its renderer never hears that it should draw again. Every invalidation should bring one WM_PAINT to the window's owning thread, whichever thread invalidated it, so the exposed canvas is redrawn.

Today the thread queue holds posted messages, a quit flag, timers and requests sent from other threads, but nothing that stands for "this window needs painting". On the Qt backend, InvalidateRect only schedules widget->update() on the GUI thread. For a window owned by another thread, paintEvent just blits the stored frame, so the canvas procedure never gets WM_PAINT. I'll give ThreadQueue an Invalidate(window) that records the window in an oldest-first list, skips it if it is already listed, notifies waiters and calls the wake hook. Take then hands out one WM_PAINT after posted messages and WM_QUIT but before timers, and taking it validates the window. That coalescing matches Win32: many invalidations collapse into one paint. AnythingDueByLocked must also count pending paints, or a wait would sleep past them.

In the other files, the Qt backend forwards invalidations for windows the GUI thread does not own to the owner's queue. The headless backend also forwards. An exposure in paintEvent asks for a new frame, except while PresentFrame is itself repainting; the repaintingFrame flag marks that, so presenting does not loop. CanvasProc answers WM_ERASEBKGND and WM_PAINT and calls CanvasExposed. The contract test should pin down that an exposed canvas on a worker thread presents again, counted through a device's Present calls.